With a large organisation, refreshing the colleague directory makes the interface stutter. Applying a refresh that changes only part of the list stalls the GUI thread, and so does freeing the previous data once a refresh completes or the list is cleared. After a refresh the process also keeps tens of megabytes it no longer uses. The directory should take in refreshes without visible pauses on the GUI thread and hand unused memory back afterwards. Looking up a colleague's row by user id must stay correct throughout, including partway through an incremental update.

Today `ColleagueDirectory` keeps `rows` and one `QHash<QString, int> index` from user id to row. A refresh is parsed and compared on the reader thread, then handed to `take`. A reset copies the reading's rows and index straight in. Otherwise `step` applies removals and insertions range by range. Each removed range drops its ids from the hash, and `shiftIndex` then walks every value in the hash to move the rows that follow. Each insertion puts ids into the hash. When `step` finishes, `d->applying.reset()` destroys the reading. `clear` empties the rows and the hash in place.

I see two costs on the GUI thread. The first is `shiftIndex`: it runs once per removal range and iterates a hash with one entry per colleague, so a scattered set of removals means many passes over a large, cache-unfriendly structure. The second is teardown. Whatever container last owns tens of thousands of `Colleague` strings, whether the old rows, the old hash, or the reading at the end of `step`, gets freed on the GUI thread. On top of that, glibc's allocator keeps the memory the parse frees, so the process stays large after every reply.

For the look-up I split the hash in two. `slotOf` maps a user id to a stable slot, and `rowOf` is a plain `QVector<int>` from slot to row, with -1 for a row that is gone. `shiftIndex` then runs over a contiguous int array. A removal marks its slot -1 instead of erasing a hash key. An insertion appends a new slot and points the id at it, so an id that is removed and then added again in the same refresh simply gets a fresh slot. `indexOf` goes through both maps, and `contains` becomes `indexOf(userId) >= 0`, so it agrees with the -1 marker instead of with stale keys left in `slotOf`. I considered keeping the hash and speeding up the shift some other way, but shifting by position is inherently array work, and the slot indirection keeps the hash out of the shift during a refresh.

Once `step` has applied everything, the rows equal the reading's rows value for value. So I adopt the reading's `rows` and `index` through a new `replaceRows`, which also resets `rowOf` to the identity with `std::iota`. Because the containers are implicitly shared, destroying the reading afterwards frees nothing. The old containers are moved out with `std::exchange` into a lambda queued to `d->reader`, which empties them and trims there. The reset path in `take` and `clear` go through the same function, so they stop freeing on the GUI thread as well. I also call the glibc-only `malloc_trim(0)`, guarded by `__GLIBC__`, right after parsing and comparing. Other allocators are left alone.

Some details need care. In a removal, `slotOf.value` falls back to slot 0 for an unknown id. That is only correct if every removed row's id is really in `slotOf`, which holds as long as the comparison is right. The reading's `index` has to map ids to their final rows, since it becomes `slotOf` under an identity `rowOf`. I still need to check what happens to a queued free when the reader thread shuts down while a call is still pending. The header also needs the `replaceRows` declaration.

Tests should pin down `indexOf` and `contains` after a reset, partway through an incremental refresh (after removal ranges and after insertions), after the refresh completes, and after `clear`. They should cover a removed user returning -1, a user removed and re-added in one refresh, and `loaded` still carrying the changed peers.